The engine test programs each carry their own copy of the same helpers: collecting shown prompt texts, reading a file's bytes, and the main() boilerplate that sets up the sandbox switch, shared GL contexts and QApplication. The copies have already drifted, since one main() lacks the root sandbox guard. That setup should live in one place so every engine test starts the same way.

In the hostile-page test, main() turns on QTWEBENGINE_DISABLE_SANDBOX when getuid() is 0, sets AA_ShareOpenGLContexts, builds a QApplication and runs QTest::qExec on a TestHostile. An anonymous-namespace messageTexts() gathers the text of each entry in Prompts::shownMessages(). The renderer, faults and records tests repeat these lines almost exactly, and some also repeat a fileBytes() helper. The records test has no root check, so it would probably fail under root while the others pass. The bridge test keeps its own 60-second engine timeout.

I want one shared test header holding messageTexts, fileBytes, a common timeout and a templated run<T>(argc, argv) that does the whole startup. Each file then pulls the helpers in with using-declarations, so call sites stay the same, and main() becomes one line. A base QObject test class is the other route the code points to, but that would touch every test class. A free template does not. The faults test still handles its child-process argv branch before calling run. Putting putBytes in the header can wait. A test should confirm that each program still starts and runs both as root and as a normal user.